The arena, buffer and result types live under the JSON and module layers, but the proto code and the Python bridge use them too. So the span builder has to spell its arena parameter as json::Arena and pull in JSON-specific headers. The wanted outcome is that these shared building blocks sit in a neutral base layer. The proto layer should then depend on them without going through the json namespace or module headers.

The span builder's value_field and build_span currently take a json::Arena&. The file also includes the canonical-bytes header. Other files are being moved over at the same time. The span builder header now pulls in base/arena.h and base/result.h and drops json/arena.h and module/error.h. The span codec's encode functions return a plain Buffer, and its decode function takes a plain Arena. The pybridge code now includes pybridge headers in place of module ones. The canonical header also appears to have become proto/verbatim.h, and the fuzz target includes it while still calling proto::is_canonical_span. If I kept a json::Arena alias, the old spelling would linger. Renaming everywhere keeps one vocabulary.

In this file the work is mechanical. I switch the include to verbatim.h and change both signatures to the unqualified Arena, which lives in quarn through base/arena.h. The build_span definition has to match the header's new declaration exactly, or it will fail to link. Behaviour is unchanged: the enum range checks and the value rule stay as they are. Whatever existing tests cover build_span should still pass unmodified. I still need to check any remaining callers that construct a json::Arena.